Every log line a thread writes takes the console lock and goes out on its own. When many connections are handled at once, threads spend time waiting on each other for that lock, and one connection's lines end up scattered among everyone else's. A thread working through one piece of work should be able to gather its lines and write them together. Lines must stay in order, carry the time they were made, and errors must still appear at once. Gathered lines must not be held back while the thread waits on a peer or hands a file to a plug-in that logs by itself.

Today Logger::Write builds everything except the stamp with LineAfterStamp, then takes ConsoleLock::Output and calls WriteLine. WriteLine picks output_ or the console stream, takes the stamp under the lock so stamps never run backwards, and writes the line. WriteToCerr follows the same path under the Error lock. Every line therefore pays for one lock round trip, and lines from concurrent threads interleave freely.

I want a per-thread store of lines, kept in thread_local state so gathering needs no lock at all. It holds a depth counter so batches can nest, the kept text, and a line count. BeginBatch raises the depth, and EndBatch lowers it, flushing only when the outermost batch closes. EndBatch with no open batch does nothing. While a batch is open, only levels above LOG_ERROR are kept. Errors and anything more severe still go straight out. WriteLine first writes whatever the thread has kept, so a line written at once never overtakes lines kept earlier. Kept lines are stamped when they are made, not when they are written. This gives up the guarantee that stamps never run backwards across threads, but each line still tells the true moment it was made. I also pull choosing the target into Target() so that WriteKept and WriteLine choose the stream the same way. Count() runs once per kept line when the lines are actually written, so the counter reflects written lines.

Memory has to be bounded. Once the kept text reaches kKeptBytesLimit, Write flushes on the spot. FlushBatch takes the output lock, writes the kept lines, and flushes the target. Callers need a way to flush early, because lines left sitting while a thread blocks would arrive late. The accepted-connection code flushes before it waits on the peer, and the association code flushes before handing a file to a plug-in other than the demo configuration. Other long waits probably need the same, and I still need to check them.

Tests should pin down several things. Kept lines come out in order and before a later error from the same thread. Their stamps reflect when they were logged. A nested EndBatch does not flush but the outer one does. Crossing the limit flushes mid-batch, and Batching() follows the depth. The count changes only once the lines are written. A thread that never opens a batch behaves exactly as before.